Copying a TBitmap today silently duplicates its whole pixel buffer. Any plain assignment or pass by value does this, so costly copies hide in ordinary-looking code. Every pixel copy should be an explicit, visible request, and existing callers should keep working unchanged in behaviour.

TBitmap has a defaulted copy constructor and copy assignment, so a line like `const TBitmap clone = B;` in CropBitmap, or `copy_ = src;` in SourceView when source and destination alias, deep-copies the pixels without any sign of it. I want these copies to be spelled out. I'm deleting the copy operations and adding an explicit Clone(). I keep the moves defaulted so returning and moving bitmaps stays cheap. I'm not adding a copy-on-write buffer, which would also cut the cost but keep the copies invisible and bring in sharing bugs.

Once copying is deleted, every implicit copy stops compiling. That makes the compiler list the call sites. In this file there are two: the aliasing guard in SourceView and the snapshot in CropBitmap. Both truly need an independent copy, so each calls Clone(). Elsewhere there are the GIF frame assignment, the colour-depth conversion, the interlace helper, tests and benchmarks. An array of bitmaps now needs Clone or std::move for each element taken from a named bitmap. Tests should pin down that a cloned bitmap matches the source in size, format, palette and pixels. They should also check that converting a bitmap onto itself still reads the original pixels.